Restoring from a backup freezes the whole main window if the chosen backup file never answers, for example a file on a network share that hangs. The file is read on the thread that draws the windows, so nothing repaints, no timers run and the user cannot get back in. The wanted outcome is that the window keeps running while the file is read. A file that gives no answer within a reasonable time should be refused with the usual "cannot restore" message, and the store and undo history should be left untouched.

Today `Restoring::restoreFromBackup` rechecks access, asks for a file and calls `BackupReader::read(path)` synchronously, all on the GUI thread. It then applies the reading and returns a bool that `MainWindow::restoreFromBackup` uses to decide whether to clear history, record the restore, reset the cut and refresh. A blocking open, such as a hung share or a FIFO with no writer, stalls everything inside that call.

I want the reading to go through a helper that reads the file off the drawing thread and calls back with a `BackupReader::Reading` once it is done. Presumably the helper also gives up after a timeout and reports that as a failed reading, but that still needs a look. A bool return no longer fits, so `restoreFromBackup` becomes void and takes a `restored` callback. The part after the read moves into a private `restoreRead(path, reading)`, which keeps the current error message and store handling. The continuation captures a copy of `*this` rather than `this`, because the `Restoring` object in `MainWindow` is a temporary that is gone before the callback fires. `MainWindow` moves its post-restore bookkeeping into the lambda and captures `where` and `before` by value. The header needs `<functional>`, `QString` and a forward declaration of `BackupReader::Reading`.

Existing tests that trigger the menu must now wait until the scripted dialogs are used up. A new test should open a FIFO nobody writes to and check several things: no box appears right away, a QTimer keeps ticking while the test waits, and the refusal box reports no answer within 10 seconds. The store must be unchanged and no copies set aside. At the end the test opens a writer so the hung read can finish.